Several of the test sources have lines far wider than the rest of the code, and some have include blocks that are out of order. Examples are the shell command assembled in the command-line test fixture, the returned outcome, and a long conditional replace. These lines are hard to read in side-by-side review and keep producing noise in diffs. I want the test code brought to a consistent width and layout that matches how the production code is formatted, with no change to what any test does.

In the command-line fixture, Pixtrim builds a shell command that does several things in one go. It cds into the root, sets XDG_CONFIG_HOME to root/config, runs PIXTRIM_EXECUTABLE with the arguments, and redirects stdout and stderr to root/out and root/err. It then returns the exit status together with both files' bytes. The concatenation runs well past the width the rest of the code keeps to, and so does the return statement. In FailuresSayWhyAndEndWithTheirStatus, the if-with-initializer that swaps the photo folder path for "p" is also one long line. The same problem shows up in the other test files: long declarations, packed table initializers, and include blocks that are out of order. So this is a formatting pass across the tests, not a fix to one file.

I'm rewrapping the lines rather than restructuring the code. I could split the command into named pieces, but that changes more than it needs to and risks altering the string. The work is to break each long line at its operators and arguments, and to put the if's body on its own indented line. I also have to make sure the concatenation order and the spaces inside the literals, like " >" and " 2>", stay exactly as they are. If a single space moved, the shell command would be different. No new test is needed. The existing tests should pass unchanged, and the command text must stay byte-for-byte the same.